The blocking pool in the task runtime is going away, so reading the system theme at startup can no longer use it. The early theme read should still begin at startup without holding up anything else. If that read cannot be started, the first question should fall back to reading the desktop itself.

Right now EarlyTheme::start hands detect_system_theme to support::spawn_blocking and keeps the returned future in reading_. The runtime is being reorganised around one rule: no task waits for another task. Because of that, spawn_blocking is being removed. The first question waits on this future from a task worker, so moving the read onto spawn or any other task pool would bring back a task waiting on a task. I'll give the read its own thread instead. I wrap detect_system_theme in a shared packaged_task, take its future, and launch a detached std::thread that owns the job.

Starting the thread can throw std::system_error. If it does, the lambda and the job are destroyed, which leaves a broken promise in reading_. The first question then reads the desktop itself, so I catch the error and carry on. I need the memory, system_error and thread headers, and the runtime header is no longer used here. A test should check that start followed by take still returns the detected theme.